The benchmark helper that generates the large synthetic 16-wave recording in the temp directory does not notice when writing fails. If the disk fills up partway, the write errors are ignored, the file is still marked as finished, and every later benchmark run silently loads a truncated recording. When the file cannot be created at all, callers get an empty path and no explanation. The helper should never leave a cut-short recording that looks complete, should give up early when there is plainly not enough free space, and should tell the caller why it could not produce the file.

Today `Ensure` opens the final path directly, writes the CP932-encoded header and then the data rows in roughly one-megabyte chunks, closes the file, and creates the `.done` marker unconditionally. None of the `f.write` return values are checked and neither is the close. A recording is treated as finished whenever both `path` and `path + ".done"` exist. So a full disk yields a short file that is still stamped as done, and it is reused from then on. A killed run happens to be caught, because the marker is never written. But a partial file still sits at the real name and could be mistaken for a good one. On open failure the function just returns an empty string.

I want three things. First, a cheap upfront refusal when the disk clearly cannot hold the file. Second, writing that tracks failure. Third, the real name appearing only after a complete, flushed write. For the first I add a rough size estimate, `ApproxBytes`. The data lines run around 130 characters, so 136 bytes per row plus 400 for the header is close enough. I compare it with `QStorageInfo::bytesAvailable()` for the directory holding the file. If `QStorageInfo` is not valid I skip the check rather than fail, because the write checks still catch a real shortage. The figure is only approximate, so this check is a courtesy and not the safeguard.

For the writes, a small `put` lambda compares each write's return with the requested length and latches an `ok` flag. The row loop also stops once `ok` goes false, so it does not churn through millions of rows after the disk is full. After the last chunk I fold in `flush()`, close, and also check `f.error()`, since some failures only surface at flush or close. On failure the partial file is removed and the reason comes back.

The file is written as `path + ".part"` and renamed into place only on success, with `.done` created after the rename. `QFile::rename` will not overwrite an existing file, so I remove any stale file at `path` first. That file can be left by an old unmarked run, or exist alongside a missing marker. If the rename or the marker creation fails, I report that too. A crash between the rename and the marker only costs a regeneration next time, because the check still requires both files.

For reporting, I add an optional `QString *why` defaulting to null, so existing calls compile unchanged. A local `fail` lambda sets it and returns an empty string. The messages name the path, the needed and free megabytes with the mount root, or `errorString()`. Callers of `Ensure` in the benchmarks probably should pass `why` and surface it, for example as a skip reason, instead of an unexplained empty path. That still needs a look at each call site.

A test should pin down a few things. A successful call leaves `path` and the `.done` marker but no `.part`. A rerun returns immediately without rewriting. When writing fails, for instance in a directory on a tiny filesystem or one that cannot be written, the function returns empty with a non-empty reason and leaves neither `path` nor `.done` behind. It is also worth checking that a leftover `path` without a marker is replaced rather than making the rename fail.